The world-invariant fuzz checks only know the window's fixed constants. Plant sizes are checked against 0..100, newcomer animals against 200..699 energy, and newcomer plants against sizes 1..40. The tick and the mouse release now run under a set of rules that each world carries, so any other rule set makes these checks either wrong or unusable. I want the checks to take the rules a world runs under and hold the world to the bounds those rules give, including a cap on animal energy. Existing callers should keep the window's rules without having to change.

Right now CheckWorldInvariants, TickAndCheck and ReleaseAndCheck take no rules. They call RunTick and space_MouseUp without any rules, and the bounds they check are the window's numbers, written into the code. A plant slot fails if its size is outside 0..PlantFullSize. A newcomer animal fails outside 200..699 energy. A newcomer plant fails outside sizes 1..40. Now that RunTick and space_MouseUp take a Rules argument, these three functions have to pass one through anyway. And once they run under drawn rules, the fixed numbers would raise false breaches or miss real ones.

So each of the three takes a const Rules& and hands it to every helper and callee. In the header it defaults to WindowRules, so current fuzz callers and tests behave exactly as before. Only callers that want other rules have to name them.

For plants, the biggest size the plant pass can leave is the largest of three things. The first is the seeding size, since a plant at that size is about to seed. The second is the top of the regrowth range, regrowth_spread − 1. The third is the top of a seedling draw. A regrown or sown plant bigger than the seeding size only seeds after its next growth, so the upper bound has to be that maximum, not seeding_size alone. I put this in a small helper, MostPlantSize, rather than repeating the expression inline. seedling_spread is wrapped in max(…, 1) so a degenerate spread still admits size 1, the lowest size a sown plant can have. Under the window's rules this should come out at 100, and I keep that in the breach text so the message still reads familiarly.

For animals, I add a ceiling on energy. I take it from MostEnergyReached(rules) in rule_book.h, not from a separate formula here, so the checker and whatever validates a rule set agree on one number. The reasoning is that rules a world is allowed to start under are exactly those where energy can't overflow. So an energy above that ceiling is a real breach, not an artefact of odd rules.

The newcomer checks in ReleaseAndCheck become rule-relative. Animal energy must lie in newborn_energy_min through newborn_energy_min + max(newborn_energy_spread − 1, 0). The max guards a zero spread, which would otherwise give an empty or inverted range. Plant size must lie in 1 through max(seedling_spread, 1). I need <algorithm> for std::max, including the initializer-list form, and rule_book.h for the energy bound. The click's turn and speed of 0.5 and 0.3 stay fixed in the ReleaseAndCheck comparison, and a constants file in the simulation lists ClickTurn and ClickSpeed among what the rules leave fixed, so those checks stay literal.

Tests should pin two things down. First, under WindowRules every existing fuzz run passes unchanged, so the defaults really are neutral. Second, across rule sets drawn over their whole ranges, the kind the reference-equivalence test now uses, ticks and releases produce no breach. That means plants regrown above the seeding size, energies near the rules' ceiling, and spreads at their smallest values, where the max guards matter. It is probably also worth one deliberate test with a plant set one above MostPlantSize to confirm the breach still fires.